When a playlist is opened from an address that redirects to where the file really lives, its relative entries are resolved against the address the user typed and not against the place the list came from. Such channels point to the wrong host or folder and do not play. The same thing happens after a refresh and after a restart, when the stored copy is read again. Relative entries should resolve against the final location the redirects led to. If a later download is no longer redirected, nothing of the earlier location should be kept.

Today the presenter's worker fetches the bytes for an address source and calls ReadM3u with BaseAddressOf(job.source). The fetcher follows redirects, but its Fetch returns only a string, so the final URL is lost. Relative lines such as "live/one.m3u8" or "../two.m3u8" therefore resolve against the short address and not against the folder that holds the list. The library stores the source and the downloaded bytes. When it loads stored copies it resolves relative entries against the source too, so a restart repeats the mistake.

The fix begins at the fetcher boundary. Fetch returns a TFetchedPlaylist that carries both the bytes and the address the transfer ended at. The real fetcher can get that from the transfer itself. The fetcher tests gain a column for the expected final address, including the chain of fifteen redirects. In the worker I keep the bytes and record the address in a new fetchedFrom field on TJob, but only when it differs from job.source. An empty value then means "not redirected", and I parse against fetchedFrom when it is set and against the source otherwise. I don't replace the source with the final URL. The user asked for the short address, refresh must go back through it, and IsFromAddress and the store key off the source. The redirect target is knowledge about one download, not the list's identity.

That knowledge has to survive a restart, so Add and Replace on the library take fetchedFrom and the store keeps it next to the source in its index as an extra field of TStoredPlaylist. The existing store tests that build that struct then need the extra empty field. Replace has to overwrite the value and not merge it. A refresh that is no longer redirected passes an empty string, and the old location must disappear from memory and from the XML. When the library reads stored copies it should compute the base from the stored record, not from the source alone. A record-taking BaseAddressOf fits: it uses fetchedFrom only when the source is an address and fetchedFrom is itself an http or https address, since the index file can be edited. A file source gets no base, and a file: value falls back to the source. The store must also escape the value correctly.

For this test file, the fake fetcher needs to answer with a redirect target. I add an optional from to Answer and TAnswer, and the fake returns it, or the requested url when it is empty. Only the Body case changes, because the error cases still throw.

The new presenter test opens a short address that answers from a deeper cdn path, with one entry relative to the folder and one climbing a level. It checks that both links resolve under the cdn, that the source stays the short address and that fetchedFrom holds the cdn URL. It then rebuilds the library to confirm the same links come back from storage. Finally the fake answers without a redirect, the list is refreshed, the links resolve against the short host, and the stored fetchedFrom is empty.